In the receptionist walk test, the group reprice step always assumes the reprice took place. When the editor holds unsaved changes and saving them is refused, for example because the changed stay cannot have its bed, the application stops before it ever asks the reprice question. The test still clears its remembered saved prices and agreed stays, so later checks expect repriced amounts that never happened. The walk should recognise when the reprice did not run, keep all expectations intact, and not count the step as run.

Today `groupReprice()` is a void step. It pre-answers both the save question and "RepriceGroupQuestion" with Yes, chooses "Recalculate all prices" from the group menu, and confirms the pending save when the editor was modified and is no longer. After that it unconditionally clears `m_savedPrices`, applies server changes, and drops agreed stays. In `act()` the GroupReprice case never sets `ran`, unlike steps such as `stayThenBackground`. If the save is refused, the editor stays modified and the reprice question is never shown, yet the model acts as if every price were recalculated. That is the mismatch.

I will decide whether the reprice happened by looking at what the station actually asked. I note the size of `answers().shown()` before choosing the menu entry. Afterwards I scan only the questions added since then for one whose text contains "RepriceGroupQuestion". Checking `isModified()` on its own is not enough, because an unmodified editor skips the save entirely but still reprices. The presence of the question is the direct signal that the application went on to the reprice.

When the question was not asked, the function returns false before touching any model state, and it returns true at the end otherwise. Its signature becomes bool, and the GroupReprice case in `act()` assigns the result to `ran`. The header comment should say that a refused save leaves every price and the editor's changes as they were.

A test should pin down two things. After a refused save, prices and agreed stays still match the earlier expectations and the editor is still modified. A plain reprice still clears the expectations as before.